A signal's info text does not survive a save and reload of the device configuration file. The file's signal entries are comma-separated value lists, so a free text such as "Kopf, links" cannot simply be added to them without its comma splitting it. The info text should be saved and read back intact, commas included. Files written before this must still load, with an empty info text. Clearing an info text and saving over a file that held one must leave it empty after reloading. Otherwise users lose or get back notes they changed.

Today CZelSignals::Save writes each signal as a SIGNAL_ line from SignalLine() and, unless the kind is the model kind, a SIGNAL_USER_ line from UserLine(). Load reads those lines back through the signal's line parsers. Both lines are comma-separated lists, and as far as I can tell nothing in them holds the info text. Adding it as another field would break on the first comma in the text, and older files would change meaning.

I want to give the info text a key of its own per signal, SIGNAL_INFO_ plus the signal number, written after the user line. A whole-value string key keeps commas without any quoting rules. On load I set the info from that key, defaulting to empty, but only once the signal line was read (read >= 1), so an unreadable signal stays an error as before. Older files simply lack the key and give an empty info.

The obvious simple choice is to write the key for every signal. That would add an empty line per signal to every saved file. So I write it only when there is a text. That alone is wrong, though, because a save can keep the replaced file's other keys (CZelDevices::OtherKeys::Keep). A text the user emptied would then be skipped, and the old value would come back from the kept key. So the rule is: write when the text is non-empty, or when the profile already has the key, in which case writing an empty string overwrites the stale value. I need to check that CPrivateProfile offers a HasKey-style query.

The tests should pin several things. The fixture's temperature signal gets an info text with a comma, so the existing round-trip test covers it. The exact-text test gains an info text with a comma and expects SIGNAL_INFO_1 right after SIGNAL_USER_1, verbatim. A new test saves once, clears the info, saves again with Keep over the same file, and expects an empty info after loading. The older-file test should assert that Info() is empty. The signals header comment on Load should also mention the new key.